The status window currently owns every dialog it can open: the whereabouts registration dialog, the notice window and the member window. That makes it large and hard to test apart from them. The status window should keep only the board itself, with those dialogs owned and wired separately. The registration dialog's test against groupware-sim should keep passing once that ownership moves.

Right now the test builds a frmStatus and asks it directly for registPositionHost() to reach the open frmRegistPosition and to check isFormOpen(). The same goes for attention() and memberWindow() in the other tests and in the desktop launch code. I am moving those dialogs out into a StatusDialogs object, constructed with the settings, app state, session and the status window. Once that happens, frmStatus no longer offers these accessors, so every caller has to create a StatusDialogs beside the window and ask it instead. I am not leaving forwarding accessors on frmStatus, because that would keep the coupling I am trying to remove.

In this test I construct the dialogs object right after the status window and before BuildLayout(). The row menu's "詳細設定..." trigger has to reach the host through signals that are connected at construction, so the order matters. The object lives on the stack next to status. The test should still show that triggering mnuR_PositionItem opens the dialog in kRegistModeGrid for user 2, filled with the row's texts. It should also show that the host reports the form as open, proving the row menu is routed to the separately owned host.